After an FTP login, the reply a caller reads is not the login's "230" reply but the answer to whatever the library sent afterwards on its own, such as the TYPE I it sends straight after the login. Callers that show or check the login reply see "200 Type set" or similar instead. The login's reply should stay the last reply. TYPE should be sent only when the first transfer needs it, or when the caller asks for ASCII or binary, and an explicit switch should still reach the server.

Right now Session::AfterLogin marks the session as logged in and resets m_wireType to 0, meaning the wire type is not known. It then sends FEAT and OPTS UTF8 ON, and ends by calling EnsureType(settings.ascii, op). Because of that last step every login ends with a TYPE command on the wire, and the control connection's last reply belongs to that command, not to the 230 the caller expects. FEAT and OPTS leave their own replies behind too, so removing TYPE alone would not fix it. I capture control.Last() as soon as the login succeeds and put it back with control.SetLast before returning, so the housekeeping stays the library's own business.

I am dropping the EnsureType call rather than just restoring the reply after it. m_wireType is already 0, so the first transfer sends TYPE anyway. Servers don't all start in ASCII, and the first transfer will set the type whatever the server assumed. It also saves a round trip on logins that never transfer anything. I also need to make sure ftp_setascii and ftp_setbinary still send TYPE when the wire type is unknown, and I should update the comment on Login in the header.

The old test only checked that FEAT, OPTS and TYPE I were sent. The new one relogs in and expects a reply that starts with "230 ". It records the command count at that point and checks that nothing before it starts with "TYPE ", and that OPTS UTF8 ON came before it. Then it fetches a file and checks that TYPE I goes out after that point but before the RETR. Finally ftp_setascii must send "TYPE A" as the last command and leave a "200 " reply.